A remote call that is waiting on a slow or silent host cannot be abandoned. When the coroutine awaiting it is cancelled through Asio, nothing reaches the gRPC operation. The call keeps waiting until its deadline or the host's answer. It then reports a timeout or transport failure, or it says the host never saw the call. The caller gets no cancellation.

Cancelling the awaiting coroutine should stop the unary call or call-stream operation at once and surface as `tarvik_core::Cancelled`. A late answer from the host must be dropped. The next call must still work.

Today `send` runs a unary call through `connection.calls().run` and then only looks at `call->status`. Any failure becomes `raise_transport_failure`. On the call stream, `stream_op` starts an operation and awaits `connection.calls().wait` with a cancel lambda that holds the `CallStream` by reference. `send_on_stream` treats a failed start, or a failed write that did not time out, as "the host never saw the call": it finishes the stream and returns false. A read that is not ok becomes DEADLINE_EXCEEDED, UNAVAILABLE or the stream's final status. Nothing in this file separates an operation the caller gave up on from one the network broke.

The queue side now gives me that distinction. `wait` records the cancel function. When the awaiting coroutine's cancellation slot fires, `wait` calls that function and sets `Pending::cancelled`. The wait still lasts until the operation comes back through the queue. For unary calls, `run` now passes a `TryCancel` on the call's context and the `Call` object itself carries `cancelled`. So in `send` I check `call->cancelled` before the status and throw `Cancelled`. A cancelled RPC's status would otherwise look like a transport failure.

For streams, the cancel function may now be invoked from the cancellation slot, not only on the deadline. So it should own the stream. I want to pass the `shared_ptr<CallStream>` and capture it by value. That makes `stream_op` take a reference to a shared pointer, which I would rather not keep across a suspension. So `stream_op` becomes a plain function. It starts the operation and returns the task of a small coroutine, `wait_for_op`, which takes the operation, the deadline and the cancel function by value. That is probably cleaner than copying the pointer inside a coroutine template.

The edge cases sit in `send_on_stream`. If the start comes back cancelled, I finish the stream and throw. I must not return false, because that reads as "never saw the call" and probably invites a retry. A cancelled write must be kept out of that same branch. In that case `read` stays equal to `written`, so it reaches the common path. A read can come back ok after the cancel already went out. I still treat it as cancelled, because the context was `TryCancel`ed and the stream is unusable. In every cancelled case I await `finish_stream` before throwing. The host's late answer goes nowhere, the stream is not marked healthy, and the next call opens a fresh one. Only this call holds the stream at that point, which I believe `Connection::take_stream` guarantees, but I should confirm it.

A test needs a host that holds its answer while its own loop stays free. A perceptor that polls a gate on a timer does that, and the fixture should open the gate on teardown. The test spawns a call with a bound cancellation slot and emits the signal. It should expect `Cancelled` well before the call deadline, both for the first call on a fresh stream and for a call on an established stream. A following call should then succeed on a new stream and get its own answer, not the stale one.